The random event window only runs its closing step when it is closed while shown. If it is closed while hidden or never shown, that step is skipped: any speech is not silenced and the window is not marked closed. Every close should run that step exactly once.

Today Event_Close, which silences speech by speaking a single space when Preferences::SpeechOn is set, is reached through done(). The header comment claims every way of closing passes there, but that only holds for a visible dialog. As I understand QDialog::closeEvent, it calls reject(), and so done(), only when the dialog is visible. A hidden dialog just has the event accepted, so Event_Close never runs and m_closed stays false. The sales meeting and sales centre windows have the same gap and need matching closeEvent overrides.

I will override closeEvent and record isVisible() before calling the base class, because reject() hides the window. If the window was not shown, the event is accepted and m_closed is still false, I run Event_Close inside platform::guard and set m_closed. The m_closed check prevents a second run. I still need to confirm that done() sets m_closed. Tests should cover two cases: close() on a never-shown window with speech on triggers Event_Close exactly once, and closing a shown window through the close box still runs it only once, through done().